The statistics screen carries its own copies of the house styling: the gradient title card, the large blue year box with its orange focus border, and the dark-blue heading caption colour are each written out as inline style sheets. The same text is repeated in the work-summary and receipts menus, so the copies can drift and a colour tweak means hunting through several screens. The statistics screen should take these looks from the shared control helpers, and it should look exactly as it does today.

In buildYearPanel, the title label gets a style sheet keyed to the selector QLabel#imgTitolo, with a blue border, a 16px radius and a white-to-pale-blue gradient. txtAnno gets the QLineEdit block with the #F0F8FF background, the #87CEEB border and the #F39C12 focus border, and no padding. In buildChartPanel, lblTitolo is set to plain "color: #1F4E9A;". The same literal strings appear in other screens, so I am moving them into the controls module next to addCaption. That module gains styleTitleCard, styleLargeBox (with an optional padded flag), and setTextColour, which builds "color: <name>;" from a QColor.

For the title, I build the selector from the label's objectName rather than hard-coding imgTitolo. This keeps the rule scoped to the one widget, as the existing sheet does, and it stays correct for any title name. Here the label is created as imgTitolo, so the generated rule should match the old one. The year box takes the unpadded variant, because this screen never had padding. The work-summary payer boxes need the padded one. For lblTitolo I use setTextColour with a shared titleBlue colour. QColor::name() gives lowercase "#1f4e9a", and Qt style sheets accept that just as well as the uppercase form. Other screens in the same set of edits switch over too, and the receipts screen's TfrmLogo include moves to the receipts folder.

One thing to watch: setTextColour replaces the whole style sheet. That matches what the plain setStyleSheet call did, and addCaption already sets a colour that this call then overrides. A test should check that the style sheets produced for imgTitolo, txtAnno and lblTitolo are the same as the current strings, apart from colour-name case and whitespace.